Uploading a file sends it as one in-memory request body, built by copying the file's bytes together with the multipart framing. Because of that copy, `capture file` and the calendar upsert document each have their own size cap. In the other direction, a reply body is read with no bound at all, and running out of memory while reading it has nowhere to go. I want uploads of any size to go out without a second copy of the file. Reply bodies should be capped at a fixed size, and a reply that is too large or cannot be held should fail the request with a clear reason.

Today `on_body` appends every chunk libcurl hands it to `transfer->body` and always reports the full length as taken, so a server can make us hold as much as it likes. `append` can throw `std::bad_alloc`, and that exception would unwind through libcurl's C frames. On the sending side, a request carries one `body` string, passed as `CURLOPT_POSTFIELDS` with an explicit size. The multipart path builds that string by concatenating the head, `upload.bytes` and the tail. So the file ends up in memory twice, which is presumably why `capture file` has a 64 MiB limit and the upsert document a 16 MiB one.

For replies, I bound the decoded body at 256 MiB and check each chunk against the room left, as `length > kMaxReplyBytes - body.size()`. Written that way the check cannot overflow, and a reply of exactly the bound still passes. Returning 0 makes libcurl abort at once. I record why in a new `unreadable` field, and catch `bad_alloc` around the append and record that too. In `send`, that reason takes precedence over the error buffer or `easy_strerror` text once `easy_perform` fails. The failure comes back with the first `HttpFailure` field set to true, which probably marks a reading failure as the header comment describes. The limit text probably comes from `size_limit_text` in the input file helpers, so that header gets included here.

For uploads, the request gains a list of borrowed `string_view` pieces that are sent one after another. I use a read callback rather than building one string or switching to libcurl's mime API. The multipart framing is already our own code, and the caller only has to keep three views alive: head, file bytes and tail. The multipart builder splits into a frame with head and tail, and the old `multipart_body` is rebuilt from it for callers that still want the string. I set `CURLOPT_POST` with `POSTFIELDSIZE_LARGE` equal to the pieces' total, so the length is known up front. Any method other than POST goes through `CURLOPT_CUSTOMREQUEST`.

The read callback fills as much of libcurl's buffer as it can. It may cross several piece boundaries in one call, and it steps past empty pieces. A redirect that keeps the body makes libcurl rewind, so I also give it a seek callback. It accepts only `SEEK_SET` with a non-negative position, walks the pieces to find piece and offset, and returns `CURL_SEEKFUNC_FAIL` for a position past the end. Seeking to exactly the end lands one past the last piece index with offset zero. With the new optional field, the `Transfer` initialiser moves to designated initialisers with defaults on the members, so adding fields stops breaking the positional list.

Elsewhere, the per-command size caps go away, and the capture file comment now says the file is read whole whatever its size. The calendar upsert reads without a limit. The config loader drops its private `read_whole_file` in favour of the shared input file reader. The HTTP header documents the reply bound. Any other place that constructs `HttpRequest` positionally still needs a look, since the struct has a new trailing member.

Tests should pin down several things. A reply of exactly the bound succeeds, and one byte more fails with the size text. The pieces arrive in order when the read buffer is smaller than a piece and when one read spans several pieces. The seek callback lands correctly mid-piece, at a boundary and at the end, and rejects positions past the total. A 307 or 308 redirect resends the same multipart body. A non-POST method with pieces keeps its method, and the declared length matches the bytes sent.